When an encoder box is plugged or unplugged after reset, the PID base clock changes between 5000 Hz and 100 kHz, but the default window averages stay at their old value. The loops then run at the wrong rate and the default PID parameters no longer regulate. Loops the host never configured should stay at 1 kHz, and a window the host set must be kept.

Today reset computes every windowAvg once from baseClock_ as lround(base / 1000), at least 1. setPidBaseClock only stores the new clock. So if the host toggles an encoder box with nivraSimSetTovash later, the clock moves by a factor of 20 and a default window of 5 or 100 becomes wrong. The loop period drifts far from 1 kHz, and the default Kp, Ki and Kd are probably tuned for that rate. I can't simply recompute all windows whenever the clock changes, because that would overwrite a window the host chose with setWindAvg. So each loop needs a flag that setWindAvg sets. setPidBaseClock then recomputes only the loops whose flag is clear, and reset uses the same path. The header comment describing the defaults needs the same wording.

The test should pin down these cases. With encoder boxes plugged, loop 0's window is 5. With both unplugged it is 100. After setWindAvg(1, 7), plugging box 0 brings loop 0 back to 5 while loop 1 stays 7. Finally, with box 0 unplugged again and feedback on under the default parameters, the last 1000 records should show a mean near 0 and a bounded spread on channel 0, so the plain-module clock really regulates.